The real-time mode tests repeat themselves, which makes the suite harder to read and maintain. The bad-record-during-a-command case sits in its own test beside a table-driven test that already covers records arriving while a command waits. The handler-runs-a-command test loops over two transports, runs an ad-hoc pair of commands and checks loosely. Please tighten these so each behaviour is covered once, in the place a reader would look for it. The assertions should be clear about which follow-up command is sent and which records are reported, without losing the substance of what is covered.

Today the handler test subscribes a handler to KelvraDataArival that calls GetTime(5) and then GetData into a local string. It runs once for datagram and once for serial, entering real-time mode with that flag. It then checks that the string read back is "OK", that one report with data "R1" came in, and that a second subscriber saw the same reports. The point it makes is narrow: a command run from inside a handler empties the receive buffer, yet later subscribers still get the record as it arrived. The GetTime/GetData pair is incidental, and so is the loop over transports. They add noise but add nothing to that claim.

I want this test to express the claim through the normal path. The rig can make a subscriber that confirms each record. That subscriber is itself a handler running a command, probably the confirm that shows up as "XA". So I enter real-time mode with the default transport, attach that confirmer, then attach a listener after it. I push kRecord and require three things. The only command sent is "XA". The reports are exactly one entry, from 127.0.0.3 with source 5, data "R1" and KV_SUCCESS. The later listener's list equals the reports. Matching the whole Report, not just the size and data field, pins down address, source and code as well. The comment should drop "and refills", since the test no longer reads a reply back through the buffer.

The second target is the separate test for a bad record during a command. It has the same shape as the rows in ARecordPushedWhileACommandWaitsLeavesTheReplyToTheCommand. The peer records each frame's two-letter command, and on the first command it feeds arrivals at set delays. BW must return "OK" with KV_SUCCESS. So I fold it in as a row, "a bad record": kBadRecord at 10 ms, kAccepted at 120 ms. Each row gets an expected follow-up command: "XA" for the four good-record rows, "XR" for the bad one. The peer needs one more branch. When the latest command is "XR", it answers with kRecord after 10 ms, since the resent record is that request's own reply. After settle(200) the table checks that commands are BW then the row's follow-up. It also checks that one report exists for "XA" and none for "XR".

There is an edge case in that last check. For the bad record, the record that comes back answers the XR request, so it must not be reported. The old test asserted this with reports being empty, and a count of zero keeps that. For good rows, the count of one is weaker than the old full-Report comparison. But the handler test now pins the exact report contents, so I accept that here to keep the table uniform. The old test also checked ResendCount() equal to 1. The table does not carry that; the resend count is probably covered by BadRecordsAreRequestedAgainThreeTimesThenReported, which I should confirm.

The row comment above the table test should say what it now covers. The record is either reported and confirmed, or, when bad, requested again once the command is done. The Row struct gains a followUp string. Nothing outside the tests changes. I still need to confirm that PushRig offers the confirming subscriber and that its default enterRealTimeMode matches what the rows expect.

Dropping the serial pass from the handler test loses one transport run. That is acceptable if the buffer handling is shared between transports, which I should check. The same clean-up in neighbouring test files trims assertions that repeat what other tests pin. Those include connect state and remote port in the stream connect test, the standalone module-client creation test, and a duplicated field-info throw check that moves into the field-info test.